After a modem restart, the modem is asked for its version once. If it has not come back by then, the restart operation ends on that single failed query. In batch mode the modem often needs more time to boot, so runs fail even though the unit would answer a few seconds later. A restart should keep asking the modem again, at a steady pace, up to a configurable time limit (set in batch mode), and only then give up. When no limit is set, the current single-query behaviour should stay.

Today `ModemRestart::restarted` moves to the "requery" phase and runs `versionRead_` once. Its callback calls `finish(r.outcome)` directly, so any failure of that one read ends the operation. The session now carries `restartWaitBack`, which batch mode sets as a limit in seconds. I want the read's result to go through a new `requeried` handler instead. It finishes at once when the read is done, when the running version is already known, or when the limit is zero or less. Otherwise it sets a deadline on the first failure, fixed from the loop's `now()`. On each later failure it finishes if `now >= *waitUntil_`. If time is left, it enters a "wait-back" phase and arms a pause timer.

I use a single timer from `context.timer` at a fixed 5000 ms and enable it per wait. Its tick disables it, updates the status line, and runs the read again through the same `requeried` path. A deadline checked against the loop clock is simpler than counting attempts, because reads take varying time. The deadline must be cleared in `begin()` so that a repeated run does not inherit an old one. `stop()` must disable the pause, or a tick could start a read after cancellation.

A test should pin down several cases. With a zero limit, one failed read finishes immediately. With a positive limit, the reads repeat until the deadline passes and the operation ends with the last failure. A successful read mid-wait finishes done. Stopping during "wait-back" starts no further read.